The CDFs of the generalised distributions (GEV, generalised logistic, generalised normal, kappa) give wrong answers at infinite arguments when the shape is negative. For x = +infinity they return 0 where the answer is 1. Each CDF should return 0 below its support, 1 above it and 1 at +infinity, with the limits handled correctly for every sign of the shape.

InverseGeneralisedTransform returns kInf as a sentinel when k·z ≥ 1, meaning the point lies past the bound xi + alpha/k. The callers other than CdfGpa then map y == kInf to 0 for k < 0 and to 1 otherwise. That sentinel is ambiguous. With k < 0 and z = +inf, the argument −k·z is +inf, log1p gives +inf, and dividing by a negative k gives −(+inf)/k = +inf. So a point at the far end of the support looks exactly like "past the bound", and CdfGlo, CdfGno, ExtremeValueCdf and KappaCdf all return 0 instead of 1. I don't want to special-case infinities in each caller. Instead, the helper should report where the point lies, below the support, inside it, or above it, as a separate result, and pass the reduced variate out only when the point is inside. The bound test is k·z ≥ 1, and the sign of k decides which side of the support the point is on. When k = 0 the helper just sets y to z and reports the point as inside.

Each CDF switches on that result. CdfGpa already returns 0 for z ≤ 0, so it only has to check for AboveSupport. Tests should cover x = ±inf for negative, zero and positive shapes, points exactly on the bound xi + alpha/k, and ordinary interior values, which should give the same results as before.